The first label preview after start-up is slow to appear, because the printer font's character cells are drawn on the window's thread the first time a preview needs them. Those cells should already be drawn in the background while the window is being built, so the first preview opens quickly. The program icons must still become available as soon as they are ready.

Today the constructor starts a std::async task that warms the font database with QFontDatabase::families() and then returns programIconPictures(). iconPictures_ holds that future. PrinterFont::cell draws each cell the first time it is used, so the first preview pays for every character it shows. If I put the drawing at the end of the async lambda, the future would only be ready after all the cells are drawn, which holds back the icons. So I will hand the icons over through a std::promise as soon as they exist. A std::jthread member, preparing_, keeps running afterwards and draws the printable cells. Its destructor joins the thread, so shutdown waits for any drawing still under way. If the icons fail, the exception goes into the promise. A failure while drawing is swallowed, because the preview will meet the same failure on the window's thread and report it there.

The header needs a <thread> include, the preparing_ member and a static prepareFirstPreview. PrinterFont also needs the new drawPrintable method. preview::printerFont() is probably one shared instance, and the window's thread may ask it for cells while the background thread is still drawing. Whether cell's lazy cache can take that concurrent access still needs a look. A test should pin down that cells drawn on another thread, at the same time as the window's thread draws its own, match the window thread's images for every printable byte.